When the link opens, it now checks for a five-byte radio (e.g. an FT-817 on a link set up for another family) before sending its own bytes. The link doctor never hears what that check finds, so its observation and verdict can't say a five-byte radio is on the line. It should record the find and report it.

The watch header holds everything the doctor observes: open failure, loss, waiting-for-device, held output, the line summary. Poll and ReadAtOpen now hold back the family's own bytes while the session's Check runs. When the check finds a radio, the link stays quiet and ReceiveDispatch ignores incoming data. Observation gains an optional FoundFiveByteRadio with the protocol code and speed. The watch, though, has no field for it and no way to learn it. Only SessionState carries the check, so I add FollowCheck(const SessionState&) to the watch and a fiveByteRadio_ member. Both callers, the Qt timer and the doctor loop, call it right after each PollTick.

I chose polling the state after each tick over a callback from the check, because both callers already tick in the same place and the watch stays passive. FollowCheck keeps the first find and ignores state without a Check. Start must reset the member so a reopened link starts clean. Observe copies it out. A test should confirm a found radio shows up in the observation after a tick and is cleared on restart.